Several grid drawing routines narrow the device context's clipping, draw, and then put the old clipping back. Each one does this by hand. They save the region, intersect, wrap the drawing in a try/catch that restores the region and rethrows, and then restore it again on the normal path. The in-place button painter and the tree-area painter both carry this block. It is easy to get wrong and it makes the drawing logic hard to read. I want one reusable way to do this, so every exit path restores clipping the same way. Painting behaviour must not change.

`PaintInplaceButton` and `DrawTreeArea` each follow the same clipping pattern. They create an empty region, ask `GetClipRgn` whether the DC already has a clip, and intersect with a rectangle. Then they run the real drawing inside a try block. The catch branch calls `SelectClipRgn` with either the saved region or a null region and rethrows, and the same call is repeated after the try. In `PaintInplaceButton` the clip is optional: it only applies when `rect.Left < clipRect.Left`. Even so, the empty region is created on every call. `DrawImageClippedToCell` in the neighbouring file has the same shape. Six copies of the same restore call, three of them on error paths, is where a mismatch would creep in.

My plan is a small RAII class in the shared grid header, `gridshared::ClipScope`. It sits next to `UpdateBracket` and `InstantRead`, which already follow the scope-guard idea. Its constructor does the save and the intersect, and its destructor does the `SelectClipRgn` restore. Copying is deleted so the saved state cannot be restored twice. A scope guard is better than a helper that takes a lambda, as `DrawImageClippedToCell` does internally with `draw()`. With a guard the drawing bodies stay as plain code, locals like `x` in `DrawTreeArea` stay in scope for the return, and the try/catch blocks disappear entirely.

For the conditional case in `PaintInplaceButton` I want a `std::optional<ClipScope>` that I emplace only when the button rect starts left of `clipRect`. That keeps the old rule that an unclipped button leaves the DC untouched. As a side effect, no region is created when clipping isn't needed. `DrawTreeArea` always clips, to `aRect` widened by two pixels above and one below. I'll pass that as a `TRect` built from those exact offsets so the silver line still reaches `aRect.Top - 2` and the row line at `aRect.Bottom` stays visible.

Ordering needs care. The guard is destroyed at function end, so in `PaintInplaceButton` the clip is restored after `ChangeGridOrientation(true)`, the same order as before. In `DrawTreeArea`, `PenScope` lives inside the `if` block and is released before the clip guard, which also matches the old order. Nesting also works: `DrawImageClippedToCell` runs inside the button painter's scope. Its own guard saves the already narrowed region and gives it back, and then the outer guard restores the original.

On semantics, `GetClipRgn` returning anything other than 1 is treated as "no clip", so the restore selects a null region, exactly as the hand-written code did. Beyond this file, `DrawImageClippedToCell` should switch to the guard too, and its file needs to include the shared header. Here I have to check that `<optional>` is reachable, probably by including it directly. With the try blocks gone the bodies lose a level of indentation. I'll also split the one-line `if (rtl) … else …` forms onto separate lines for readability.

A test should check the DC's clip region after each routine against its state before the call. It should cover the case with a pre-existing clip and the case with none, and both a normal return and a throw from inside the drawing. For `PaintInplaceButton` it should also confirm that nothing changes the clipping when `rect.Left >= clipRect.Left`. A pixel check for `DrawTreeArea` would pin down that the silver line still appears two pixels above the cell and the row line one pixel below it.